The print preview window reopens wherever its stored Left/Top/Width/Height settings say. If those settings point at a place that no screen covers any more, for example after a second monitor is unplugged or the settings were edited by hand, the window opens off screen and the user cannot reach it. When the stored place does not meaningfully overlap the available screen area, the preview should open in a sensible default place on the current screen. A valid stored place must still be honoured exactly. Separately, printing a range of pages gives no sign that work is under way; the user should see a busy cursor while the pages go out.

Today the constructor asks the window's screen for its available geometry, keeping only its size, or falls back to 1600×1000. It uses that size for `leggiImpostazioni` defaults. Then it calls `setGeometry` straight from the stored twips, converted with `twPx`, with minimums of 400×300. Nothing checks that the stored position lands on the screen. A Left/Top of 900000 twips puts the window far away, and it stays there. I need the full available rect, origin included, not just its size, because a screen's area need not start at zero.

I'll build the stored rect first and test it against the available area before applying it. A plain intersection test is too lenient: a window whose corner barely touches the area still cannot be grabbed. So I shrink the candidate by 40 pixels on each side before intersecting. It must overlap by more than a sliver to count as placed. When it fails, I use a centred rect covering 80% of the area's width and height, offset by a tenth from the area's own origin. I considered clamping the window into the area instead, but a wholly stale position carries no useful intent. The default is simpler and predictable. A position that passes is applied unchanged, so existing users see no difference.

In `StampaTutto`, I set a wait override cursor once the job opens and restore it after `endDoc`, before any error dialog is shown. Early returns come before the cursor is set, so set and restore stay balanced.

Tests should pin two things. Huge Left/Top must yield a geometry that intersects the screen and is about 80% of its width. A modest stored place must give exactly the twips-converted rect.